The slice panel crashes when it is moved to a different parent widget and its first parent is later destroyed. The panel's "slicing in progress" notice is parented to the panel's original parent, so that parent deletes the notice when it goes. The panel keeps using it afterwards: when slicing finishes, starts, or the edit state changes, when the slider is moved, and again when the panel is destroyed. The panel should survive being reparented, as the new tests do when they grab it on a backdrop. If the notice is already gone, the panel should simply skip it.

Today SliceWidgetBase holds m_pSlicingMsgBox as a raw VSlicingMsgBox pointer and deletes it in its destructor. Judging by the header, the box is a child of the panel's parent rather than of the panel, so the panel owns it only informally. Once the panel is moved elsewhere and the first parent is destroyed, Qt deletes the box and leaves the pointer dangling. After that, slot_SliceSceneDone, enableBrowserSlice, slot_EditStatChanged and setSliceStarted all call isVisible, close, hide, show or ntfMsgShow on freed memory, and the destructor deletes it a second time.

I could reparent the box to the panel, but it is probably placed relative to the parent on purpose so that it floats over the view, and I don't want to change how it looks. Instead I'll make the member a QPointer, which Qt nulls when the object dies. The destructor deletes through data(), which is a no-op on null. Each use site gets a null check. In setSliceStarted the check wraps both ntfMsgShow and the show logic. The inline slicingNotice() accessor moves to the .cpp file and returns data(), and its comment in the header will say it can return null. The header needs the QPointer include.

Subclasses also use slicingNotice(). VSliceWidget::on_horizontalSlider_valueChanged calls it three times in a row. It has to fetch the pointer once and return early if it is null. Other callers in the project may need the same guard and still need a look. For tests, the new panel fixture reparents the panel onto a temporary host and then back again. A test should pin down that after the original parent is destroyed, driving slice-started, slice-done, edit-state and slider changes, and finally destroying the panel, all complete without touching freed memory.